The git runner builds its GitHub credential helper by quoting the `gh` path with its own hand-rolled shell quoting, inline in the function that builds the `-c` arguments. That logic should live in one shared, separately testable place. Whatever the `gh` path contains (spaces, quotes, `$`, backticks, backslashes), git's shell must still see it as one word, expand nothing in it, and run only `gh auth git-credential`.

Today `credentialArgs()` returns nothing when `Tools::gh()` finds no `gh`. Otherwise it returns two `-c` options: an empty `credential.helper=` to clear inherited helpers, then `credential.helper=!<path> auth git-credential`. Because of the leading `!`, git hands that string to the shell. The function checks the path for any of `$`, backtick, `"` or `\`. If none is present it wraps the path in double quotes. If any is present it falls back to single quotes and rewrites each `'` as `'\''`. This works, but it is a small quoting routine buried in the git code with its own special cases. Any other place that builds a shell command line would have to copy it.

I plan to move the quoting into a shared helper, `ShellQuote::doubleQuoted`, in its own header, and have `credentialArgs()` call it. The helper probably escapes the characters that stay active inside double quotes rather than switching quote styles, so there is a single form to reason about. The surrounding arguments and the "one word, nothing expanded" intent stay as they are, and the comment gets shortened to say just that. The helper's tests should cover paths with spaces, `$`, backticks, `"`, `\`, `'` and an empty string, checking that the shell reads each back unchanged. A git-side test should check the full helper string still begins with `!` and ends with ` auth git-credential`, and that no `gh` still yields an empty list.